The report preview dialog falls short of an ordinary document reader in three ways. Activating an entry in the outline opens the right page but leaves the view at the page's top, even when the entry sits well down the page. Holding Ctrl and turning the wheel does not zoom. And Page Down and Page Up stop at the ends of the current page instead of moving on to the next or previous page. Outline entries should jump to their exact place, Ctrl+wheel should zoom, and paging should flow across page boundaries, so that long reports are easy to move through.

Today buildOutline stores each entry's page number as the item's user data, and itemActivated hands that straight to showPage. Judging by the branch that resets the vertical scroll bar to 0, showPage probably puts the view back at the top of the page. The OutlineEntry already carries a topMm, so the information for a precise jump exists. The item just doesn't keep a way back to it. Rather than store a second piece of data, I'll store the index into m_report.outline and resolve it in a new showOutlineEntry. That helper calls showPage(entry.page) and then sets the scroll bar to topMm times m_pageView->pixelsPerMm(), plus PageView::border. The border has to be added, or every jump lands short by the page's margin. The test can compute the expected value independently from the view's logical DPI (40 mm at 25.4 mm per inch, plus the 16-pixel border). The order matters because showPage resets the scroll value, so the offset has to be set after it.

For the wheel and keys I want one eventFilter on the dialog rather than subclassing QScrollArea. The scroll area and the page view are built here and are found by object name, and a filter leaves them untouched. Wheel events go to the viewport, so I install the filter there. Key presses go to the scroll area itself when it has focus, so I install it there too and check `watched == m_scrollArea` for keys.

With Ctrl held and a non-zero vertical angle delta, I multiply the zoom by 1.1 raised to delta/120. One notch then gives exactly 1.1 from a zoom of 1, and high-resolution wheels get fractional steps. I consume that event so the scroll area doesn't also scroll. Wheel events without Ctrl, or with a zero vertical delta, fall through to normal scrolling. The cmath header is needed for std::pow, along with the QWheelEvent and QKeyEvent headers.

For Page Down, I only step when the bar is already at its maximum and a next page exists, meaning m_currentPage + 1 is less than the page count. showPage then lands at the new page's head. Page Up mirrors this: at the minimum with m_currentPage above 0, it shows the previous page and then sets the bar to its maximum, so the reader sees the foot. In every other case, including the first and last page boundaries, the event passes on to QDialog::eventFilter, so normal in-page paging still works. One thing to watch is whether the bar's maximum is already updated right after showPage. It should be, if the page view's size hint changes synchronously, but the test will tell me.

The header needs the eventFilter override declared as protected and showOutlineEntry as private. The unused QWidget forward declaration there can go.

Tests should pin several things. Activating a nested outline entry must land on its page at the expected scroll offset. One Ctrl+wheel notch sent to the viewport must make zoom exactly 1.1. A first Page Down must stay on page 0 while scrolling down. From the bottom, Page Down must go to page 1 with the bar at 0. Page Up from there must return to page 0 with the bar at its maximum.